The instrument simulator can delay answers (slow queries, a fixed delay) and can refuse "*tav?", but it cannot simulate a reply that simply vanishes, as when a cable is pulled out for a moment. We want to test how the client recovers from lost answers. The simulator should accept `--lose-replies N[-M]`, repeatable, and then never send the chosen replies. Counting starts at 1 and covers every reply, "*idn?" answers included. A malformed value should be rejected with a clear error.

Today ParseSimOptions handles --slow-query, --slow-ms, --no-status and --answer, and main passes the slow settings on to the delay object. Nothing can drop a reply outright. I will accept "N" or "N-M" and keep each span as a pair of ints in a new lostReplies vector in SimOptions. For parsing I reuse ParseDelay, which already checks whole numbers for the millisecond options, so I don't write a second integer parser. I split the value at the first dash. With no dash, the same text parses as both ends, so "N" becomes N to N. I reject from < 1 and to < from, which means "0", "5-3", "-3" and "3-" all fail, "0" and "5-3" by those checks and "-3" and "3-" because one side is empty. Whether ParseDelay lets through things like a leading "+" still needs a look.

Apart from storing the spans, main calls delay.LoseReplies(from, to) for each one. The delay object must count every reply it gives, starting at 1 and including "*idn?" answers, and I still have to check that it does. I also document the option in the usage text. Tests should check that "3" parses to (3,3) and "2-5" to (2,5), that repeated options add up in order, and that "0", "5-3", "x" and "2-" each produce the "--lose-replies needs N or N-M" error.